When a thin centre line crosses a very small hole, the circle, the crossing and the blur leave it too few clean cross-sections to fit, and the snap finds no line. Such small holes should still give a centre line, and that should be tested.

Today shortRunsLine gathers the points from the stroke's short arms (arms(stroke, 0, 1)) and fits a line through them. It returns nothing when there are fewer than leastArmStations points, when the RMS misfit exceeds straightRuns, or when the points do not lie on both sides of a junction in `near`. For holes of about radius 6–7 with a 2 px line, the clean runs are too short to fill that minimum, so the line is lost. I plan to split out the fit-and-across check into a helper that takes a list of points. The caller collects clean station centres and uses them when there are at least leastArmStations. Otherwise it falls back to all ink centres. Where a line crosses a ring or another line square, the merged ink lies evenly on both sides, so those centres still sit on the line. I will also move misfit above the new code so it can reuse it.

A looser minimum on clean points would be a poorer fix. With that few stations, one skewed point would set the direction. The ink fallback still has to pass the same misfit and both-sides checks, so a curved or one-sided stroke stays rejected. In smallHoleCrossings I'll add rows for R6 with 2 px and softness 1.0, and R7 with 2 px and softness 1.5, each with an off-centre hole and a tolerance of 6 and 4. The existing "lines stopping short" rows must keep passing on the clean path.